The mock service always serves OpenVPN configurations that include persist-tun. Most providers ship their configs that way, but not all of them do. Because the mock offers no other shape, we cannot test how the client behaves when the tunnel is torn down and rebuilt across OpenVPN's restarts. Tests need to be able to ask for a configuration without persist-tun while keeping today's output as the default.

Right now MockService::Private::serve builds the OpenVPN config from fixed pieces. The header comes first, then client/dev tun/proto and the remote line. After that is one literal that always contains nobind, persist-key, persist-tun, resolv-retry 5 and verb 3, and openVpnExtraLines goes at the end. A test could try to get a different config through setOpenVpnExtraLines. That only appends, though, so it cannot take persist-tun out, and a counter-directive placed later would depend on how OpenVPN resolves the conflict. The clean approach is a boolean in Private, defaulting to true, with a locked setter that follows the style of setOpenVpnExtraLines. The header needs a comment saying that on is the default because most providers ship it.

The literal has to be split so that persist-tun is written only when the flag is set. Everything else must come out byte-for-byte as before, including the directive order, and existing tests then see nothing new. serve reads the flag the same way it reads the other fields, probably under the same mutex. A test should check that the default config still contains persist-tun and that turning the flag off removes only that line.